Callers in other parts of the renderer need to trigger the glass shatter effect straight from a trace hit, next to the id-based variant. The header should expose that entry point with the exact signature callers rely on, so that the calls compile and link without local forward declarations.

The header already declares gfx_add_glass_shatter_effect(gfx&, const trace_hit&, sector*) just before gfx_add_glass_shatter_effect_by_ids. I plan to place a declaration with the same signature directly after the by-ids variant, so the two shatter entry points read as a pair. Repeating an identical function declaration is legal C++ and adds no second overload, so overload resolution for existing callers stays the same. The earlier declaration becomes redundant, and I should probably drop one of the two soon so readers are not misled. The signatures must match exactly, including the const reference to trace_hit and the raw sector pointer. Any mismatch would quietly create a new overload with no definition and fail only at link time.

Other changes probably call this function from new sites, and those still need a look to confirm they include this header and pass a valid sector pointer. A test should make one call through the trace_hit path and one through the id path and check that both build and link.